The toolbar icon set has no glyph for resource 111, the company information command. The minute chart's information page now needs a toolbar button, and without a drawn icon that button has nothing recognisable to show. Add an icon for it, a page with lines of text, drawn like the other bar icons.

Icons() holds a table of CIconSpec entries. Each entry pairs a resource id with the kBarIcon sizes and a drawing callback. Each glyph is painted with FillBox and FillEllipse onto a 160-unit canvas, and kTransparentKey punches holes in it. The table covers 133, 114, 115, 121, 130, 134 and more, but not 111. I'll add DrawInfoGlyph next to the candles and refresh glyphs. It draws an outer filled box, then clears the inside with kTransparentKey so that only a frame remains. Inside go four bars 24 units apart, and the last bar is shorter (36 instead of 56) so it reads as the end of a paragraph. The bars start at 52 and stop before the inner edge at 120, so they sit clear of the border.

I'll register the entry as {111, kBarIcon, kBarIcon, DrawInfoGlyph} right after refresh. I'm leaving the other entries alone. I still need to check that 111 isn't already used by another entry and that the toolbar really refers to 111 for the info command. A test should render id 111 and confirm that it produces a non-empty icon with transparent interior pixels.